Loading the offline scrobble cache at plug-in start is fragile. A damaged or huge cache file is read in full with no limit, which can stall the player. An out-of-memory failure can escape from init into the player. Every start that finds the same damaged file also makes yet another `.bad` copy of it, and a harmless partial record at the end is reported as a warning each time.

Loading should:
- never throw;
- stop at a sane size and set an oversized file aside whole;
- keep only one copy of a given damaged file;
- stay quiet about an interrupted-write tail at the default log level;
- load large files quickly.

Today `Load` opens the file, sets a 64 KiB stdio buffer and reserves room in `m_list` for as many records as the file size claims, with no upper bound. It then reads one `Submission` at a time into a local, pushes the valid ones, and counts malformed records and trailing bytes. If anything was skipped, `KeepOriginal` copies the file to the first free `.bad`, `.bad1` and so on, up to 100 names. Nothing catches exceptions. The trailing-bytes message goes out at `DEBUG_WARNING`.

The causes follow from that. A corrupt or absurd file size turns straight into a `reserve` that can throw `bad_alloc` or fail in a 32-bit process, and that throw goes out of plug-in init. The damaged file stays in place until the next save, so each start copies it again into a fresh `.bad` name. I want a cap of 64 MiB worth of records, which the size comment puts at around 83 000 listens. I want to clamp the reserve to it and wrap the real work in a `LoadFile` that `Load` calls inside a try/catch. On a throw the records already read remain in the list and the next save would drop the rest of the file, so the catch path keeps the original too. It does this under the lock, guarded by its own catch.

For speed I read blocks of 256 records straight into the list. I check each record in place and squeeze out the malformed ones, so between reads the list holds only checked records and a throw while growing loses nothing. A plain `resize` would value-initialise each record before the read overwrites it. So `m_list` gets an allocator whose default `construct` does nothing, restricted by a `static_assert` to trivially copyable, trivially destructible types. Keeping the per-record `fread` with `setvbuf` would still copy every record through a local. Trusting the stated size is also wrong: the file can be shorter or longer by the time it is read. Once past the expected count I peek one byte with `fgetc`/`ungetc` before growing further. After the loop, a full final block at the cap followed by more bytes marks the file as oversized.

`KeepOriginal` now walks all names first. If an existing copy has the same size and `SameFileBytes` matches, it logs that the file is already kept and returns; otherwise it remembers the first free name. An oversized file is too big to copy on every start. Instead I move it aside with `ReplaceFileAtomically` and call `Save` to write back what was read. If the move fails I clear `m_path`, so no later save overwrites data past the read part.

Edge cases to handle:
- A partial record in the last block sets `trailing` and ends the loop.
- A second `Load` appends behind the existing records, so compaction must start at the old size.
- The return value is false for malformed records, a read error or an oversized file, but still true for a trailing tail alone.
- The tail message drops to `DEBUG_DETAIL`.

The header also needs the `LoadFile` declaration, the allocator, and a comment saying `Load` never throws and may report a file as too large.

Tests should pin down:
- Three loads of the same damaged file leave only `.bad`, with no `.bad1`, and log "already kept".
- Same size with different bytes produces `.bad1`.
- A thousand records with malformed ones first, last and scattered, plus a 10-byte tail, load in order across blocks, twice in a row, and log "Skipped 12 malformed entries".
- At level 5 the "Ignored 100 bytes" line does not appear, yet the `.bad` copy is still made.